Print tests that drive the program's printer (beginDoc, painting, endDoc) can be escaped by an exception, such as a "Printer error" or a file that may not be written. When that happens, the test function does not report a clean failure at the line that printed, with the error's number and text. Such a print should instead fail the test at the caller's line, give the message, and stop the test there.

Today the shared test header (the one that includes tabelaimp.h, printjob.h, services.h and cups) gives no help for prints that raise. Tests like noToTheRealBoxKeepsTheFile call QVERIFY around printer.beginDoc and endDoc directly. A RuntimeError thrown from those calls leaves the test slot as an exception. That is probably reported far from the print, or it disrupts the run, and the error number and description are not shown at the line that matters. I want a small helper in tav::test that takes the print as a std::function. It catches RuntimeError and reports its number() and description(), catches std::exception and reports what(), and calls QTest::qFail with the caller's file and line.

Because QVERIFY inside a lambda only returns from the lambda, the helper also returns false when QTest::currentTestFailed() is set afterwards. A variadic macro, TAV_PRINTING, wraps the statements and returns from the test function when the helper returns false. The macro is variadic so braces and commas inside the block pass through. The header needs common/runtime.h for RuntimeError and <exception>. The callers in the dialog tests then put their beginDoc/draw/endDoc sequences inside the macro.